When a user starts a download of an action whose package the client cannot fetch, for example because the library gives no usable address, nothing visible happens. The button may still turn "downloaded". The user should get a warning naming the action and saying why it cannot be downloaded, and the button should keep its not-downloaded look.

Today every download entry point calls g_actupdatemgr->DownloadAct directly and ignores the outcome. That covers the recommend page's downLoadItems, the lists page's batch download, the detail widget and the preview items. When a package address is unusable, for example one given relative to a service, no download starts and the user learns nothing. The detail widget even marks itself downloaded regardless. I want one shared place that starts a set of actions, tells the user about the ones that can never start, and reports whether anything did. I am not repeating the check and message box at each caller.

Here in downLoadItems I keep the existing filter: checked rows whose actionId is already in the downloaded list are skipped, while the client itself refuses those being downloaded. I collect the remaining actions into a list and hand the whole batch to ActionDownloadStart::start with the table as parent, so there is one prompt per click rather than one per row. The other pages need the same treatment. For single-item buttons, the pressed look should depend on the result. A test should click download on an action with a relative package path and check three things: no SigStartDownload is emitted, a single Ok warning names the action, and the look stays "not downloaded".